When a progress bar goes away, the progress manager only notices through the bar's destroyed() signal. By then the bar is no longer a real progress bar, so the manager's bookkeeping has to guess which entry it was, skip stale entries, and filter nulls whenever the task list is asked for. We want finished or deleted bars to leave the task list reliably. allTasksFinished should fire exactly once, when the last bar of a type is gone. tasks() should never return a bar that is being torn down.

Today addTask connects each bar's QObject::destroyed to a lambda on the manager. When it fires, the bar's FutureProgress part has already been destroyed and only the QObject part is left. The lambda therefore works with a raw QObject pointer. It sweeps m_tasks for entries that are either null or equal to that pointer, then calls type() on the survivors to decide whether to emit allTasksFinished. m_tasks holds QPointer guards, and tasks() has to copy and filter them every time. The whole design depends on how the guards and destroyed() happen to line up during teardown, which is fragile. Meanwhile listeners of allTasksFinished run while the bar is half gone.

I would rather let the bar report its own departure from ~FutureProgress, while it is still whole. The manager then gets a typed FutureProgress pointer, can read its type() directly, and m_tasks can become a plain QList<FutureProgress *>. tasks() just returns it, and the remove_if sweep and the algorithm include are no longer needed. The hook, taskGone, stays private, with FutureProgress as a friend. taskGone returns early if removeAll finds nothing, so a bar that never went through addTask emits nothing. One thing still needs a look: whether ProgressManager::instance() is still usable when bars die late during shutdown.

Tests should cover several cases. Deleting one of two bars of the same type emits nothing, and deleting the second emits allTasksFinished once with that type. Bars of other types do not hold the signal back. tasks() never contains the dying bar, including when the parent view deletes several bars in sequence.